The project-file model copies every file's text into separate strings for each directive name and value when it reads a file. Large project files therefore cost many allocations and slow reading. Reading should stay linear and allocate almost nothing per entry. The settings check in the checker must keep reporting exactly the same warnings on top of the reworked model.

The settings check in CheckOne walks the merged settings section. For each directive it takes the origin from d->origins[d->level], with the project as fallback. It flags keys that ClassifySettingsKey marks Ignored and validates the first active value with CheckSettingEntry. All of this assumes each directive owns a std::string name, an origins array, and an indexable ActiveValues(). In the new model, names and values are views into a buffer the program list owns. The value list is walked lazily by a tokenizer, so there is no operator[]. Origins come from the program list through Programs().Origin(directive, level).

So I iterate by const SpiDirective* and take the origin by value from Origin(*d, d->level). I copy the name into a std::string once, since it is concatenated into messages. I read the first value through *ActiveValues().begin(), only after the empty() check, because an entry that takes out an installed one has no values. The code that builds entry origins and UnsetCommand need the same edits, and the test helpers need them too. Tests should pin down that warnings keep the same file, line and text, including the quoted value.